When the project file is changed on disk after the program opened or last saved it, for example by another running copy, a text editor or a file copy, Save writes over it without asking. That work is then lost silently. Before writing, Save should warn the user and offer three choices: load the version on disk instead, write over it, or cancel and leave the file alone.

The document side is getting a new host question: TProjectHost gains AskDiskFileChanged(FileName), which returns a TDiskFileAnswer of UseDiskFile, WriteOver or Cancel. The main window's dialogs have to supply the real box. The only similar box in this file is AskSaveChanges, which returns a fixed answer per standard button, and Yes/No/Cancel would read badly for this question. So I'll use TCopyableMessageBox with two custom buttons, "Use File on Disk" and "Write Over It". I'll map the answer by comparing clickedButton() against those two button pointers and treat anything else as Cancel. That also covers closing the box with Escape or the title bar.

The message names the file with QDir::toNativeSeparators so Windows users see backslashes, which means this file needs the QDir include. Writing over the file is the destructive choice, so it gets DestructiveRole. I'll make a standard Cancel button the default so that neither Enter nor Escape ever throws work away. The document tests can't reach this box, because they script the answers through their own host. A check here would be by hand: each of the three buttons gives its own answer, and Enter and Escape both give Cancel.